The command-line tool's upgrade path works directly on internal track types. It parses the document itself, calls the pre-0.20 upgrader, and runs the lost-text checks on its own. The CLI should instead go through the library's public entry point, so that other callers get the same upgrade behaviour and the same refusals without depending on internals. The CLI's messages must stay the same.

Right now `upgraded_step` reads the file and calls `parse_step` to get a `TrackDocument`. It then calls `track::upgrade_pre_0_20` and wraps any error as "Upgrading …". When nothing was upgraded it returns an empty optional. Otherwise it runs `lost_text_step` and serializes. All of that now lives in the library's `upgrade(text, song_name)`, which reads, upgrades, checks for lost text and writes. Its errors carry a kind: Unreadable, Refused or NotUpgradable. So the CLI step shrinks to read, then call, then map the error through the new `failure` helper, which picks "Parsing ", "Refusing " or "Upgrading " from the kind.

I could keep `parse_step` and only swap the upgrade call. But that leaves the CLI holding a `TrackDocument`, and the point is to drop the internal includes. The step hands the text over by move, so the CLI no longer holds it once the upgraded result comes back. The comment above `upgraded_step` has to describe that.

Tests should check three things. The prefix for each failure kind must match the old wording: a parse error gives "Parsing", a lost-text refusal gives "Refusing", an un-upgradable document gives "Upgrading". A file with nothing to upgrade must still produce no write.